Several test files declare their parameterised-case structures at global scope under generic names, such as a bad-file case, a save case, a read case and a hold case. When these files are built into one test program, two different structures can end up sharing a name. At best that is confusing. At worst the program has conflicting definitions that the linker may silently merge, so a test could read the wrong fields. Each case structure should carry a name unique to the feature it tests. Every test name and every expectation should stay exactly as it is today.

Right now each parameterised suite defines a plain struct next to its fixture. In the gearbox step tests these are BadFileCase and SaveCase. The gearbox file tests use ReadCase, and the gear detection tests use HoldCase. None of these are in a named or anonymous namespace. Even in the gear-hold file, HoldCase comes after the anonymous namespace closes, so it sits at global scope. Each fixture is a TestWithParam of its struct, and GetParam returns a reference to it.

The trouble is that a name like SaveCase or BadFileCase describes a testing pattern, not a feature. It is probably used again, or soon will be, in other test files built into the same executable. Two global classes with the same name and different members break the one-definition rule. Templates instantiated on them, such as TestWithParam, ParamIterator and the value generators, produce inline functions that the linker may fold into one. The build still succeeds, but a suite might copy or print its parameters using the other file's layout. I want to remove that risk before it turns into a confusing failure. Before settling on names I still need to check which other test files use the same generic names.

The code itself suggests another fix: the gear-hold file already has an anonymous namespace, and I could move each case struct into one. That would also give each struct internal linkage. I prefer giving every struct a feature prefix (GearboxBadFileCase, GearboxSaveCase, GearboxReadCase, GearHoldCase) that matches its fixture's name. The name is then unique across the whole project, so compiler messages and searches point to one place, and the fixture still stands alone as a global class. Each file changes in the same way, and nothing relies on where a namespace block starts or ends. I keep the fields, their order and their comments as they are, because the brace-initialised cases depend on that order.

Only the type name changes in the declaration, the fixture's base class, the GetParam binding and every case initialiser. The longer names push several initialiser lines past the column limit. So the INSTANTIATE_TEST_SUITE_P calls get wrapped again in the formatter's style, with the suite arguments on their own lines and long cases split. That is a layout change only. The byte strings, expected speeds, gear runs and message fragments must be copied character for character, including the accented French text and the escaped backslash in the folder-separator case.

The names tests report don't change. The name generator lambda still returns info.param.name, and the instantiation prefix Cases and the fixture names GearboxStepBadFile, GearboxSave, GearboxFileRead and GearHold are untouched. Any filters or CI lists that select these tests by name keep working. The related suites in the other gearbox file and the gear detection file need the same renaming so the whole set is consistent. I also want to search for any other global struct still named in the old generic way.

No new test is needed, because the behaviour under test does not change. What matters is that every existing parameterised case still builds, runs under its old name and passes. It would also be worth building once with link-time ODR checking, where the toolchain supports it, to confirm that no same-named global case types are left in the test program.